When the CLI is pointed at the built-in simulator with port "sim", the simulated receiver comes up in a state where its application is not running, so no DSP is programmed. Commands that need a running receiver do not behave as they would against real hardware. By default, "sim" should give a receiver that is powered on with its application running. Users must still be able to override this with their own --sim-option values.

Today, when the port is "sim", SelectPort passes o.simOptions to sim.Start unchanged, then sets SelectedDevicePath from sim.DevicePath() and picks the default port if the selection is USB. Without options, the simulator probably starts in some earlier state. The comment I am adding will say that a DSP is only programmed once the application runs, so a bare "sim" session does not model a working receiver. I don't want to change the simulator's own default, because other uses of it may depend on that. I also don't want to add a CLI-specific flag. Instead I build a vector that starts with "--start=app" and then add the user's sim options after it.

The order is the point of this. It relies on the simulator letting a later value override an earlier one, which I still need to check in its argument parser. If that holds, a user's --sim-option=--start=… wins over my default. The new end-to-end tests run quillon-cli against quillon-sim over a pty and a USB pipe folder. They should check that a plain "sim" run reaches a programmed DSP. They should also check that an explicit start option still takes effect.